The GUI always reads and writes a log's text in a fixed way. A user whose logs use another DOS/Windows code page gets garbled text and has no way to change that. They want to pick the code page from the log grid's context menu, with "from the table" as one choice. Without a choice, the pages should follow the language. Changing the page should redisplay the log.

Today main() creates the application, applies the locale's float and date format through ApplyLocaleFormat, and builds TForm1 with its About box. Nothing in it sets which code pages a log's text is read in. On the form side, addLogMenuEntries is still a placeholder that ignores its menu. So a user has no way to say how to read text in a log that was written under another code page. I'll create a CodePageMenu in main, before ApplyLocaleFormat runs. It owns the user's choice and falls back to the language. I'll hand it to the form with setCodePageMenu, after setAboutBox and before show. Keeping it in main, like the About box, means it outlives the window. Passing it in through a setter keeps the TForm1 constructor unchanged.

The form then has to do four things. It wires a language-driver source so that "from the table" can read the header of the open table. It connects pairChanged to DBGrid::showAgain. It calls apply() once when the menu is set, and again after every open and close, because the table-based choice depends on which table is open. The context menu gets the submenu even for read-only logs, since the code page only changes how the log is read.

The edge cases are these. No table is open, so the source returns nothing. The menu is null, so the form guards for it. Tests should check four things: the submenu appears in read-only logs, a change refreshes the grid, open and close reapply the pages, and "from the table" falls back when no log is active.